Three dialog tests check the same behaviour: a settings file handed to the window while it is busy is held back and loaded once the window is free. They are near copies of each other. The busy window is a store that ends early, an open help message, or the safety warning before a store. Each test builds the same "trex.tsf" file with high endpoint 130, drives the modal, and repeats the same checks. Reading them, it is hard to see what differs between the cases. A fix to one is easily missed in the others. The aim is one shared way to run the hand-over, with each case stating only its own conditions and what shows under the dialog. The coverage of the behaviour stays the same.

Today each of the three tests does the following itself. It creates the settings file with `settingsFile(configDir_.filePath("models/trex.tsf"), 130)`. It registers a `driver().then` callback that records `text(C::HighEndpoint)` and presses a button. It clicks a control. It then expects the status to become "Loaded trex.tsf", the high endpoint to read "130", and no unexpected modals. Only four things really vary: how the window is started, which button starts things, which answer the modal gets, and whether the file arrives during the running sequence or from inside the modal callback. In every case the endpoint seen under the dialog is "100".

I'll put this in a fixture derived from `ConfigDialogTest`, with one protected helper. The helper takes the window, the button, the answer and a `during` flag, and returns the endpoint text seen while the dialog was up. When `during` is false, the callback calls `window.loadFile` before it reads the endpoint. When it is true, the helper clicks, expects `access().controller().storing()`, and hands the file over straight afterwards. The dialog that follows, here the message about the store that did not finish, is then answered with the given text.

Returning the shown value, rather than checking "100" inside the helper, keeps each test's own expectation visible where the test is written. The safety-warning test still needs its own `outcomeShown` connection. Through it, it checks that the agreed store saved 100 before the file replaced it. So the helper must take a window the caller already started and leave room for checks afterwards. A fixture method fits this better than a free function, because it needs `driver()`, `click`, `text` and `configDir_`.

There is an ordering detail. The old store test registered the driver callback after `loadFile`. That worked only because the message appears asynchronously once the simulated gyro falls silent. The helper registers the callback before the click, which is correct for all three cases. For the help and warning cases, the modal opens inside the click, so the callback must already be there. `storing()` changes from an ASSERT to an EXPECT inside the helper, because a fatal assertion in a non-void helper does not compile. If storing is false the test still fails, and the later status wait will fail as well.

Some coverage shrinks. The old store test also checked that the status under the message read "Store did not finish", and that exactly one message came up. The helper drops both. The status under the message for a store that ended early is already pinned by `ASequenceEndedEarlySaysSoOnTheStatusLine`, which runs with the same `--silent-from 12` option. A second message would probably show up as an unexpected modal through `driver().unexpected()`, but that depends on how the driver counts extra dialogs, and I should check it. The store case still sets `VN340_SIM_OPTIONS` before calling `startWithHistory()`, since the window reads it when it starts.

The tests should continue to pin down that nothing behind the dialog changes: each returns "100". The file is loaded and named afterwards: the status is "Loaded trex.tsf" and the endpoint is 130. No stray modals appear. In the warning case, the store the pilot agreed to saves the old endpoint before the file arrives. The tests are renamed under the new fixture, so their new names should be checked against any test filters or listings that refer to the old ones.